The test fixture that writes Paradox tables in the style of the earlier Windows version builds each table's fields from our current schema. If the schema changes, the "earlier" tables change with it, so the importer ends up being tested against our own layout rather than the real one. The fixture also cannot produce tables in any code page other than Windows 1252, and the code page it asks for never reaches the file header. I want the fixture to write the nine tables exactly as the earlier version declared them, in whatever code page a test names.

Today the fixture's writeTable with a table name looks up schema::table, and fieldsOf maps each engine::FieldKind to a pxlib type. It takes alpha lengths from the schema's sizes, fixes 4 bytes for date, time and counter, 1 for logical, and 20 for memo. Text is always converted with windows1252, and the code page is set through PX_set_parameter(doc, "codepage", "1252"). That call does not reach the header, though. pxlib only writes out the header field, px_doscodepage, with the records. So every fixture table carries whatever default pxlib puts there, and we cannot build a table whose header names another code page.

The deeper problem is where the fields come from. The importer is moving to its own list of the earlier fields, and its fits and kindName helpers now compare ParadoxKind with ParadoxKind rather than schema kinds. If the fixture also derived its tables from a shared description, a wrong length or a wrong type in that description would show up on both sides and pass unnoticed. I will write the nine tables out by hand in the fixture instead, in file order, apart from both the schema and the importer's list.

FICMAES is the long one. It has the counter, CODIGO 7, SEXO 1, GRUPO 5, FEC_NAC, CRIADOR and PROPIETARI at 40, N_LOE 25, TATUAJE 8, and then the MEMORIA memo at 20 bytes. After that come fourteen ancestors, each a 40-byte name followed by a 23-byte field with the same name plus "_L". The tail holds the remaining text fields and the three logicals. That puts MEMORIA after 134 bytes of other fields, which is the offset the huge-memo test relies on. The other eight tables are short literal lists. File names need their own table because the earlier version mixed the case of the extensions: ESPECIES.db, SANIDAD.db and VACUNAS.db, but FICMAES.DB and the rest in capitals. An unknown table name throws std::invalid_argument rather than writing an empty file.

For the code page, writeTable takes codePage with a default of 1252, so existing callers keep encoding their text in Windows 1252 as before. It assigns doc->px_head->px_doscodepage directly. QString values go through a new encoder. At 1252 it keeps using windows1252. For any other page it opens iconv from UTF-8 to "CP" plus the number, into a buffer of four bytes per input byte plus four, and truncates to what iconv produced. It throws if iconv does not know the page or if a character has no byte in it, so a test never silently writes question marks. QByteArray values still pass through untouched. That is probably how a test will put a page such as 9999 in the header: with raw bytes and no conversion. Whether the "codepage" case does exactly that still needs a look.

The schema include goes, since nothing in the fixture needs it any more, and iconv.h comes in. The tests that rewrite a table with changed fields currently start from schema::table. They need to start from the fixture's own field list instead.

Tests should pin several things down. A table written in a non-1252 page must come back through the importer with the same text, which exercises its iconv path. A header naming a page nobody knows must be refused with the message about page 9999. And the hand-written layouts must import cleanly, which proves the importer's list matches them independently.